The bitmap playback handlers still pass around a raw pointer to the pixel data and, separately, a byte count worked out afterwards from the record's size. BITBLT and STRETCHBLT each repeat the same decode-and-place steps, and the drawing routine has to trust that the pointer and count agree. I want the pixel bytes to travel with their own bounds straight from the decoder, the way the text, escape and object handlers now get their data. Playback should draw exactly what it does today, including partial bitmaps cut to whole rows and the outline-only rectangle.

Today play_BITBLT and play_STRETCHBLT each declare a handful of locals (dest, size, source, rop, a Bitmap16Header and a pixel pointer) and call a decoder that fills them and returns the record's byte count. Each then builds a BitmapPlacement and measures the pixel data with RecordSpan(record, bytes).bytes_from(pixels). draw_bitmap_in_rect takes the pointer and that size separately. It bails out when the pointer is null and otherwise cuts the height to the whole rows the size allows before calling pixels_to_rgba. play_PATBLT hands the raw record pointer to decode_PATBLT.

The trouble is that the pointer and its length are only related by convention. The handler derives the length after the fact from a span over the whole record, so every caller must repeat that step and get it right. The other handlers are moving to decoders that take a bounded Record and return structs whose variable parts are ByteReaders, so the bitmap handlers are the odd ones out. The change to the header's declaration of draw_bitmap_in_rect fixes what I must match.

I'll have all three handlers pass record_at(record) to their decoders. BITBLT and STRETCHBLT will decode into one shared BitTransfer carrying dest, size, source, source_size, the bitmap header and pixels as a ByteReader. With one struct, the placement code collapses into a single local play_transfer. I considered keeping two structs and two placement blocks, but the only real difference is that BITBLT has no source size, meaning not stretched. Leaving source_size zero-initialised in BitTransfer expresses that directly, so the BITBLT decoder must not set it. draw_bitmap_in_rect then takes a ByteReader. The row count comes from pixels.left(), and pixels_to_rgba gets the reader plus an empty ByteReader where it used to get a null palette and zero length. That means the pixel converter's signature has to change too, and I need to check its other callers.

The edge cases need care. The null-pointer test goes away, so a record with no pixel data now reaches whole_rows with a size of 0. I expect that to give zero rows, cut height to zero, and leave pixels_to_rgba to fail or produce nothing, so the rectangle stays outlined but unfilled, as before. I still need to confirm that pixels_to_rgba with height 0 does not return PIXELS_OK with a non-null buffer. The early brush-fill branch before that check is untouched. record_at returns a Record with empty params and zero size when the doubled word count is below the header size, so the decoders should return 0 there and the handlers simply return. Truncated pixel data must still be cut to whole rows, which now depends on the decoder bounding the reader to the record.

Beyond this file, the handlers header declares the new draw_bitmap_in_rect signature. Any other caller of draw_bitmap_in_rect, probably the DIB-based transfer handlers, has to pass a ByteReader too, and that still needs a look. The record_span.h include goes once nothing here uses RecordSpan.

Tests should pin down several cases. BITBLT and STRETCHBLT with complete pixel data should paint the same images as before. A BITBLT must be placed unstretched, with source_size zero. A bitmap whose data stops mid-row should draw only the whole rows. A transfer record with no pixel data, and one whose size field is below the header, should leave at most the outlined rectangle. PATBLT should still add its mapped rectangle and stroke and fill it.